The monophasic runner reads the month's TB45 and TB47 rows only after the ad-valorem runner has finished. That wait is wasted time, because neither runner writes those tables. The rows should be read in advance while the ad-valorem runner works, then handed to the monophasic runner. What it receives must be exactly what a normal read would give: same rows, same columns, same values and nulls, and only the run's month. Separately, the NF store decoded from raw bytes must match what the database returns, even for awkward texts.

Today TNotasMesM fills VT45 and VT47 lazily, on first use, from the context's connection. TClaGetMovReg45 is moving off TClaNF's cursor onto VT45 through NotasMesM, so the monophasic side already works from in-memory tables. The remaining cost is when the read happens. It waits until the monophasic runner asks for the rows, although the ad-valorem runner before it never touches TB45 or TB47.

The plan is to read those two tables ahead. The read runs on a thread of its own, through a separate attachment to the informant's database file, and TNotasMesM::Adota takes the result. I am not sharing the existing connection, because a concurrent reader would then step on the ad-valorem runner's statements and transaction. Since neither runner writes those tables, a separate attachment should see the same committed rows.

Adota takes the rows only when they were read whole and belong to the run's month. Otherwise it falls back to reading on first use, as before. An error on the ahead thread only drops the result, so the fallback path must stay correct on its own. The hand-over has to be one-shot: after a take, a second Toma must report nothing left, so the same rows cannot be taken twice.

The test for this seeds rows that stress the comparison, and it compares against a fresh TNotasMesM rather than hard-coded values, so it follows whatever the ordinary read yields. TB45 gets two rows of March 2023 and one of February 2023. The first March row carries a fractional QTD, a pipe-separated DETALHE and a date. The other row leaves QTDB and UFCONSUMO null. TB47 gets a row with a four-decimal PROPP. The test adopts the ahead reading and checks four things. VT45 has two rows, which shows the February row is filtered out. The rendered rows of both tables match the ordinary read, with nulls rendered distinctly. The VT45 column names match. A second Toma returns false. Finally, a reading prepared for 022023 and adopted into a 032023 context must leave that context reading its own month, which shows the fallback works rather than silently accepting another month.

The second test covers the NF store built by TClaNF::Inicializar. That table is probably decoded from stored bytes, and the row texts are chosen to catch a decoder that reuses the previous row's text. The list includes a text equal to the row before, the same text again after a null, and an empty string following another empty. It also includes "MG " with a trailing blank next to "MG", two nulls in a row, and a return to an older text after "SP". CNPJ gets the same list shifted by three, and QTD is null on every third row. Each cell is rendered as either a null marker or the bracketed text, so an empty string and a null stay distinct, and the whole is compared with a plain query over TBNF. I also assert that "[MG ]" appears in the database's answer. That way, if the engine ever trimmed the blank, the test would not pass trivially with both sides trimmed.

Beyond the tests, the header needs the declaration of the ahead-reading class, with its future and month. The runner that starts the ad-valorem work has to launch the ahead read and pass it to the monophasic side. That call site still needs a look to make sure the ahead attachment is closed before anything alters those tables.